The renderer's error boxes talk like a developer log. The title reads "D3DEngine Error", and the text names internal steps such as "Fill rect" or "CreateTextureFromFile". For a bad picture, it tells the player to look in the mods folder of the game folder, which is the wrong folder. The boxes should say what happened and what to do, in the player's own words. The failing step should stay in the log only. Each distinct error should still appear just once per run.

Today, `D3DEngine::ReportError` logs the code and step, skips the focus-loss codes, and then builds a text. With no picture, the text embeds the step ("The display failed at this step: …"). With a picture, it appends the step in parentheses and points at the mods folder of the game folder. The title is the hard-coded "D3DEngine Error" in both the `errorBox_` path and the `plat::ShowMessageBox` fallback. `shownErrors_` de-duplicates by the full text.

I want the step out of the box. The log above already carries it, so the box loses nothing useful. The generic message becomes "The display stopped working", followed by the restart/reinstall advice. The picture message keeps only the file name and the correct remedy, which is the mods folder of the user folder. I'll put the title in one constant, "Display problem", so both box paths agree.

Removing the step from the text breaks the de-duplication. Every step-only error would produce the same text, so a later, different error such as SetTexture after Fill rect would be silently swallowed. The existing test expects a second box for that case. So I'll key `shownErrors_` on step plus picture, joined by a newline, instead of on the text, and update the member's comment to match.

I can't guarantee the two strings never contain a newline, but a collision there seems harmless. The generic text gets an explicit std::string, though the ternary would convert the bare literal to std::string on its own. Tests need updating: the exact title and text for the generic box, a third box for a picture error, the texture tests that searched for the parenthesised step, and the game test listing open box titles.